On the download page, the archive tab of the selected download should refresh on its own whenever a new RAR segment of that download is finished. Today that automatic refresh gets handled as if the user had asked for it. The preview should tell the two apart, so that automatic updates behave as automatic ones and the user-driven behaviour stays for real user actions.

The download timer, TimerDownTimer, already checks that the download page is showing, a download is selected, its fvRARSegmentDone flag is set and InfoPageControl is visible. It then fires the same handler a click on the row would fire, DOWNW_DownloadURLViewDoOnClick, with the model row of that download, and clears the flag. The archive preview now lives in the window as RarPreview, built in BuildArchiveView. Its state carries a RarUserRefresh marker, and reusing the click path would likely leave that marker saying the user asked. So just before calling the handler I set RarPreview->State().RarUserRefresh to false, which means including the header that declares it in this file.

I keep the click handler rather than writing a second refresh path, so both routes stay the same except for this marker. I still need to check whether anything resets the marker to true on real clicks. RarPreview should already be set whenever the timer runs, since BuildArchiveView comes before the later setup steps in FormCreate, but I want to confirm that. A test should finish a segment while a download is selected and check that the refresh happens with the marker false, and that a real click still counts as a user refresh.